The shell and the program each carry their own way of handing work to the main loop, and the two do not behave the same. The contract test also bypasses the real command path. Rejected event names get different error messages depending on where they are rejected: App::emit, the event service, or the updater's channel check. Make one main-thread posting behaviour the only one in use. Make every invalid event name produce the same explanatory message.

Today AppBuilder sets host_.post to a lambda around g_main_context_invoke_full. That call can run the work right away on the calling thread when the caller owns the default context. The program's entry point has its own post_to_main built on g_idle_add_full, which always queues a separate source, in posting order, even after the loop stops. So shell work and command-worker replies can run in a different order or on a different thread than expected. I am moving the idle-based poster into a shared shell header, main_thread.hpp, and pointing host_.post at it, so there is one behaviour. The program builds its table through a command_table helper that takes the poster. The contract test can then use the real worker and drive g_main_context_iteration until the answer arrives, with a guard timeout.

For event names, App::emit formats a bare "invalid event name" message, while the event service adds a list of allowed characters and the updater only says "not an event name". A shared invalid_event_name next to valid_event_name gives one text in all three places. Tests should check that message and that posted work never runs inline.